String-table IDs are defined as scattered magic numbers across several source files. Some of the same IDs even get different names in different places, for example the "not a logical value" message. They should come from a single shared definition, so that the call sites cannot drift apart and each message has one name.

Right now this file builds its logical-value error messages from tools::SNoLogicalValue and tools::SNotLogicalValue, which a tools header defines as constants 20040 and 20037. The CheckResult code defines those same numbers privately as SLogicalMissing and SNotLogical. Other files use platform::SListIndexError, SReadError and SWriteError, and the colour-name IDs are local numeric offsets. I want one header, strings/StringIds.h, that holds every ID in the shared namespace. Each user then includes it and drops its namespace qualifier.

Here that means adding the include and calling LoadStr(SNoLogicalValue) and LoadStr(SNotLogicalValue) unqualified. The expression itself does not change: a blank text gives the "no logical value" message, and otherwise the text is formatted into the "not logical" one. The tools header's constants have to go, or the names become ambiguous. A test should check that each ID still loads the same message text as before.